The sweep sources do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are aligned with two spaces, and some lines run past the column limit. Bring them into line with the style so that formatter checks pass and diffs stay clean.

In this header, the `trialsim` namespace opens with its brace on the same line. The trailing comments on the `SweepPoint` and `SweepGrid` members are aligned with two spaces before `//`. The sibling sweep sources break the same conventions. They also have overlong calls and string literals, and single-line `for` loops and `if` bodies that the configured style would wrap. The cause is probably files written or edited before the formatter configuration settled, or edited without running it. I'm not changing behaviour.

The fix is to run the formatter over these files rather than reindent by hand, so the result matches the tool exactly. In this file the changes are the namespace brace moving to its own line and the comments shifting to one-space alignment. Member names, types and comment text stay untouched. The main risk elsewhere is a split string literal, such as the "trialsim-batch collect" message. Adjacent literals concatenate, so the text is unchanged. A test only needs a formatter check that reports no differences. The existing sweep tests should still pass unchanged.